Several scanner test fixtures each build their own scratch environment in the same way. Each one switches the emulator to its virtual clock, resets it, creates a temporary directory under /tmp with mkdtemp, and deletes that directory with a shell "rm -rf" in TearDown. They also repeat a comment about starting the library in that directory. This boilerplate drifts between files: some quote the path and some do not. I want one shared fixture base to own the scratch-directory lifecycle, so the endorser test and its siblings stop duplicating it.

Right now the Endorser fixture derives from ::testing::Test. Its SetUp calls pvkemu_clock_virtual(1) and pvkemu_reset(), makes "/tmp/pvk_stamp_XXXXXX" with mkdtemp, and keeps the result in a `dir` member. It then adds a full-profile device with the inkjet head set to 364 and initialises the library in that directory. TearDown closes the handle, runs "rm -rf" on `dir` through std::system, and turns the virtual clock off. The calibration, lost-device, document-output and exported-image fixtures all carry near-copies of the same code. The prefix, the quoting of the removal command, and whether TearDown turns the virtual clock off differ.

I am moving the clock/reset/mkdtemp/cleanup work into a shared pvk::testing::ScannerScratch base in ../common/scanner_scratch.h, and Endorser will derive from it. Its SetUp first calls ScannerScratch::SetUp() under ASSERT_NO_FATAL_FAILURE. That matters because the base's mkdtemp assertion only returns from the base function, so the derived SetUp must stop explicitly before it adds a device to a directory that does not exist. The `dir` member moves to the base, and so do the unistd.h and cstdlib includes. The base probably also owns deleting the directory, so Endorser's TearDown keeps only PVKClose and pvkemu_clock_virtual(0). I am leaving that call in place rather than assuming the base resets the clock.

For LostDevice, which is parameterised, I combine the base with WithParamInterface instead of TestWithParam. No new behaviour needs testing. The existing endorser tests should still pass unchanged, and I still need to check that no scratch directories are left under /tmp afterwards.